When an upstream site answers with an error, its message goes to the client as it arrives. If that message contains bidirectional formatting characters (overrides, isolates, directional marks), the text can display reversed or misleading, e.g. "txt.exe" showing as "exe.txt". Those characters should be dropped from error messages taken from JSON and from plain-text bodies.

Upstream error text, whether it comes from a JSON `error.message` or from a plain text body, reaches the client's error message unfiltered. A site can put U+202E, U+2066 or U+200F into it and make the message read in an order it does not have. The shared helpers next to `blank_controls` are the right place to fix this. I mean to add a `drop_bidi_controls` that removes U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 by matching their UTF-8 bytes. The same check goes into `blank_controls`, so log lines and session messages are cleaned the same way. Removing the characters, rather than replacing them with spaces, keeps words joined, so "quota \u202Ereached" becomes "quota reached".

The error mapping in the conversion path probably still needs to call the new helper; I have to check where that message is built. The tests should cover both body kinds: a JSON body with escaped controls, which must come out as "quota reached now", and a plain text body with the raw bytes E2 80 AE, which must come out as "quota reached". The status and the "server_error" type must stay as they are.